Controls cannot be dragged onto one another inside a window. Ported forms rely on the desktop framework's drag and drop: a control set to automatic drag mode starts a drag when the left button is pressed and the mouse moves past the drag distance. Targets hear the drag in OnDragOver and OnDragDrop and check the source's class name, such as "TListView" or "TPanel". The source hears OnEndDrag. None of this is possible today, so those forms lose behaviour. File drops from the desktop must keep reaching the form when released over any control.

Today each TControl wraps a widget and a client widget and installs its events filter on both. It routes mouse input through HandleMouse and tool tips through HandleToolTip. Nothing ties a Qt widget back to the control that owns it, so whatever tracks a drag cannot find the control under the pointer. There is also no drag mode and no class name for handlers to compare. The header gains TDragMode, the OnDragOver, OnDragDrop and OnEndDrag handlers, and a virtual ClassName. A new DragTracker does the tracking. This file has to feed it and give it the lookups it needs.

For the lookup, I store the owning TControl pointer as a dynamic property on both widget_ and client_ when the control is built. Owning() then walks up parentWidget() until it finds a widget that carries the property. A side map would also work, but the property lives and dies with the widget, and walking up covers inner widgets such as a table's viewport or a combo's line edit. For ClassName I demangle typeid(*this).name() with abi::__cxa_demangle where <cxxabi.h> exists. Otherwise I strip the leading "class " or "struct " word, which is what MSVC prints. The result is the most derived class name, including a form's own class.

The press hook goes after HandleMouse, on the path for the control's own mouse events. It fires only for dmAutomatic and only on MouseButtonPress. The tracker probably decides about the left button and the drag distance itself. Detach needs care. It must tell the tracker to forget this control, so a drag never points at a freed source or target, and it must clear both properties. It may run more than once, so it now returns early once events_ is null, and it clears tipOwner before that check as it does today.

File drops from the desktop move out of TForm into FileDrops. Otherwise a control under the pointer, such as a line edit that accepts drops, could swallow them. A test should check several things. Dropping on the window over an edit, list view, list box, combo or panel still reaches OnFilesDropped with the file names' bytes whole, long names included. Owning finds the control from a nested widget. ClassName returns plain names like "TListView". An automatic press and move drives enter, move, leave, drop and end-drag in order. A detached control stops being found.